A trace list row holding a very long message, megabytes of text or thousands of short lines, makes the list slow to repaint: each paint can take seconds. Rows should list such messages as quickly as short ones. A row should show one line with an ellipsis where more follows. The whole message must stay available to the filter, to Ctrl+C, to the Trace Detail window and to the exports.

Today ListBoxModel::data hands the view each cell whole for Qt::DisplayRole. The only processing is oneLine, which turns \r\n, \r and \n into spaces. The view lays out the full text at every repaint and only then elides it to the column width. That layout is what costs seconds on a huge message. Unicode line and paragraph separators also get through unchanged. I could override the delegate's painting, but it is simpler for the model to cut the text before the view ever sees it. So I give the model a per-column limit, set through setShownLength and kept in m_shownLengths. It is sized with the headings, and 0 means nothing until the view sets it. The view sets the limit to the column's width in pixels, because almost no character is narrower than a pixel, so the cut text still overflows and the style's own elision remains what the user sees. When the limit changes, the model emits dataChanged for the whole column.

The cut has to avoid splitting a surrogate pair. It must append an ellipsis only when text was actually removed, and it must still turn every kind of line end into a space. The view's own copy takes the display text, which is now cut, so keyPressEvent has to copy the stored cell whole. The test should resize the window and check that the shown text is bounded and still wider than the column. It should also check that filter, copy, detail and export all get the full message.